The content tab only offers the source view. The "Esikatselu" button (tbHtmlEdit) is always disabled, even for sites whose settings say they use the visual editor, so page content can only be edited as raw HTML. Sites that use the visual editor should get a working WYSIWYG view of the page, drawn with the site's base address and style sheets. The button should switch between the two views. The tool bar commands and tag insertion should act on whichever view is showing. An unedited page must never change on its way through the visual view, and failures must not silently lose or overwrite content.

Today the tab builds a SourceEditorPanel and a disabled, checkable tbHtmlEdit action named htmlEdit_. The editing commands of ToolBar1 are wired straight to the source editor: Linebreak, Copy, Cut, Paste, Undo, Print and Find. Fetch and Write read and write only the editor's text in server form, and AddTagExecute uses only cbTags. ContentCommands already talks to a VisualEditing interface, but nothing in this tab supplies one. So the visual side has to be built here: the THTMLEdit frame, a view object, the toggle, and routing for every command.

I don't want the web engine to start on every site open. The opening step "Käyttöliittymä" will call CreateVisualEditor. That drops the old frame, records session.Wysiwyg and the base URL, and enables the button and sets it down when the site uses the visual editor. The actual THTMLEdit is made lazily in EnsureVisualEditor the first time something needs it. If ClearDocument or SetBaseURL fails, the editor is deleted, visualAvailable_ goes false and the source view serves. Style sheets arrive later in the "Tyylit" step, so AttachStyleSheets stores them and applies them to an existing editor or to one made later. VisualChosen is the cheap check (available and button down), and VisualInUse is the check that also forces the editor into being. The VisualView adapter handed to ContentCommands reports Shown from VisualChosen and forwards every call through EnsureVisualEditor.

Round-tripping needs care. Converting HTML to the DOM and back will reformat markup, and a user who only looks at a page must not cause a save that rewrites it. PutVisual therefore remembers both the decoded text it gave the editor and the original bytes. ViewText returns those bytes whenever GetBodyHTML still equals the given text, and only otherwise encodes through ToServerHtml. GetBodyHTML can fail, so ViewText returns an optional. Write then fails and keeps the edits rather than sending nothing or sending stale text.

In Fetch the view is emptied first. If the visual view cannot take the page, Binding gets a Shown flag set to false. Write then refuses modified data with a message telling the user to cancel and fetch again, because the view holds something other than the page. A successful visual fetch calls NotifyChange(false), probably to reset the edit state after loading. Clear only empties the view if html_ is Ready, so a dying frame is not started just to be emptied.

Switching views runs in WysiwygExecute after the button has already flipped. Going to visual, the source text goes in through PutVisual with a fresh document. Going back, ViewText's output goes into the source editor. Either way, modified data then go through ConfirmPendingChanges. A cancel, or a failed transfer, puts the button back with SetWysiwygDown, which sets it under a QSignalBlocker so the handler does not fire again. Undo and the other commands branch on VisualInUse, because undo in the hidden source text would not touch the page the user sees. The visual editor's bar gets its own tag combo sharing the source list's model, since the source bar is hidden. The header comment, the forward declarations and the destructor also change, the destructor now being out of line for the unique_ptr to VisualView. ComposeSite registers the view and the opening steps.

Tests should pin down that fetching a page into the visual view and saving it unedited sends nothing, or sends exactly the fetched bytes. They should check that a failed visual load blocks a save of modified data, and that cancelling the confirmation leaves the button and the views as they were. They should also check that a site without Wysiwyg keeps the button disabled and never creates a THTMLEdit.